When the program starts, it deletes the update temp folder without looking inside it. If an earlier update was cut off partway, for example by a crash or power loss, the backups needed to undo it are lost. The installation is then left half-updated for good. At startup, an interrupted update should be rolled back from its backups before anything else happens, including a new update check.

Today Form_Load sets AppPath and UpdateFolder only near its end. At that point, if UpdateFolder exists, it calls DeleteFolder on it. That is also after the optional auto-update question and the Combo1_Click handling, so a version check could start before the folder is touched at all. The download form's freshUpdateFolder also wipes and recreates the folder on its own. Both paths destroy whatever an unfinished update left behind, including the Backup folder and the record of the update in progress. That record is probably the file named by kUnfinishedUpdateName, which the apply code now refuses to take from an archive.

I will set AppPath and UpdateFolder early, before the auto-check prompt. Then I will hand the folder to a shared kv::modUpdate::CleanUpdateFolderAtStart, which undoes an unfinished update from its backups and then cleans up. This replaces the late blind delete. freshUpdateFolder switches to kv::modUpdate::FreshUpdateFolder so the download path follows the same rules. WorkFolder handling stays where it is. The cleanup probably needs forced deletion for read-only trees, since DeleteFolder leaves a tree with a read-only file whole. Tests should pin down three things. An interrupted update is restored at startup. A clean folder is simply removed. Forced deletion empties read-only files and folders, both as the current user and as an unprivileged owner, without touching files outside the folder.